Errors from turning a listing into a tape image reach the windows and the command line as finished English sentences. A BASIC line label is glued onto the front. A front end that wants its own wording or language has only that text to work from. The library should report what went wrong, and the facts that go with it, in structured form so each front end can word it itself.

Today make_body finds the first error-kind problem and calls problem_message to get a sentence. Unless the problem is LineNumberTooLarge, it then prefixes "BASIC line " with either number_text (when the number exceeds kMaxLineNumber) or the number itself. It returns that string with listing_line. The program-too-long case builds a throwaway problem just to borrow its message. make_tape writes its own "the body is N bytes long…" sentence. Callers can only show that text, or parse it.

Error is gaining a kind plus fields such as basic_line, character, byte and number. The analyser is being changed to store a ready Error on each Problem. So make_body can copy error->error and set line. It fills basic_line under the same condition and with the same choice between number_text and the number as before. The label then becomes a field, not a prefix. ProgramTooLong and BodyTooLong become kinded errors, and BodyTooLong carries the size in number. The English sentences move to a shared renderer, and the body-too-long wording there matches what is here now.

I still need to check that every front end renders through the new renderer rather than reading message directly, since message is now empty for kinded errors. I also need to check that the renderer rebuilds the "BASIC line N:" prefix from basic_line for errors other than LineNumberTooLarge. Tests should pin down the kind, line and basic_line for an unencodable character, a line number above 65535, and an overlong program. They should also check that a body over kMaxBodySize reports its exact size, and that the rendered English text matches the old output.